When a run's inputs are refused while the plan window (Form13) is closed, the plan window is left open afterwards. Taking a snapshot of its fields loads it, and the refusal does not close it again. A refused press of "Начать" or the other run commands should leave every window, Main, Stat and the plan values exactly as they were. That includes the plan window staying closed.

Today keptBeforeInputs builds one KeptBeforeRun over Main, Stat, inputs_, GoodFilePath, the calendar mode and day start hour, and seven Form13 fields. It gets those fields by calling form13(). That call probably loads the plan window if it is closed, so merely taking the snapshot opens it. When the run is refused, the put-back only restores values, and the window stays loaded.

I'll split the snapshot into two parts. One is an observations part for this form's values. The other is an optional plan part, taken only when isFormLoaded<Form13>() is true. A small putBack restores both parts. If no plan part was kept, it calls unloadForm<Form13>() instead, because any plan window present then was loaded by reading the inputs. Using a single KeptBeforeRun with a flag would not fit: its constructor takes the form pointers and fields up front. Header and implementation both change; the header needs <optional> and the source needs <initializer_list>. The test closes Form13 and types a bad value. It then presses Command7 and Command1, expects two message boxes, and checks that Form13 is still unloaded. It also checks that Stat is unchanged and Main is unchanged apart from StopFlag.